Angle conversion and small text helpers are each written out by hand in several places. This file has its own degrees-to-radians constant, a demo program has its own radians-to-degrees literal, and headers declare trimming and parsing helpers separately. We want one shared home for these, used everywhere, so conversions stay consistent and there is one copy to maintain.

Right now this file defines kDegToRad as M_PI / 180.0 in an anonymous namespace. MakeSkyRecord multiplies raDeg and decDeg by it to fill ra and dec. Elsewhere the Zenora demo hardcodes kRadToDeg as 57.29577951308232, and headers each declare their own TrimBlanks, Trim, Columns, ParseInt, ParseDouble and EpochDayNumber. The shared uText header now collects these helpers, including Radians and Degrees. So here I include uText.h, drop kDegToRad, and call Radians(raDeg) and Radians(decDeg). I also remove a stray blank line before the namespace. I'm not leaving a local alias to the shared function, because the point is to have one source of truth.

The result should match the old product to within rounding. That depends on Radians computing deg·π/180 the same way, which I should confirm. The cstring include and the other includes stay. A test should check that MakeSkyRecord's ra and dec for known inputs such as 180° and −90° equal the expected radians. The trimming and parsing helpers that now live in the shared header should also get tests there.